When a drawing is rendered to an image, a multiline ignores its style's element colours: every line comes out in the multiline's own colour. A style that gives its element lines different colours, such as a red offset line beside a by-layer centre line, should render that way. Elements set to by-layer or by-block should still take the multiline's colour. Without this, rendered plans misrepresent walls and roadways drawn with coloured multiline styles.

The painter has a generic entity branch that probably turns the multiline's element lines into shapes, paths them, and strokes them all at once in the single colour chosen for the entity. That is the cause: the multiline style, which holds a colour per element, is never consulted while drawing. I want a separate multiline branch in that entity-drawing code, taken before the generic stroking. It looks up the style by the multiline's style name in the drawing's multiline style table and gets the element lines from the existing mline geometry helper. It then sets the colour per element before stroking each line on its own path. Element k takes the style's element k colour. When that colour is kByLayer or kByBlock, or the style is missing, or there are more lines than style elements, it falls back to the multiline's resolved colour. Each line keeps its closed flag, and the lines are stroked with zero width.

The render test has to pin down both halves of the rule. I build a style named "TWO" with an element at offset 20 in colour 1 and an element at offset 0 by layer. I place a bottom-justified multiline through it with setMlineVertices, putting the vertices at y 100.5 so the lines fall on pixel centres. The entity gets colour 5. I render a 200 by 200 PNG over a matching window. One pixel on the baseline must be strongly blue and not red, and one pixel on the offset line must be strongly red and not blue. The test file needs the mline header for MlineStyle and setMlineVertices.